The reply-row settle scheduling goes through a general "post once" helper that takes a flag reference and a member-function pointer. It now serves only the settle step, which makes that path harder to read. The settle scheduling should be plain and self-contained, with the same behaviour.

Today scheduleSettle hands m_settleQueued and &ReplyRows::settleVisible to queueOnce. That helper returns early if the flag is already set. Otherwise it sets the flag and posts a lambda through m_context at Qt::NormalEventPriority. The lambda captures m_generation, skips the work if the list has been replaced, and otherwise clears the flag and calls the member pointer. scheduleSlice no longer posts anything: it starts m_sliceTimer with 0. So settle is probably the only user left, though I still need to confirm nothing else in the file calls queueOnce. Binding a bool by reference plus a member pointer is more generality than a single call needs. I would rather write the guard, the generation check and the flag reset directly in scheduleSettle, delete queueOnce, and swap its header declaration for a short comment on scheduleSettle.

The behaviour has to stay identical. The post keeps the same priority. The generation check still runs before the flag is cleared, so a stale post leaves m_settleQueued set exactly as it does now. Whether a list replacement resets that flag elsewhere still needs a look. A test should pin down three things. Repeated schedules before the event loop runs produce a single settleVisible call. A settle posted before the generation changes does nothing. After a settle has run, scheduling again posts a new one.